A 1-D convolution, or any conv with very few output rows, leaves most worker threads idle. The direct conv shares work out by bands of output rows and by weight blocks. When rows times depths times groups times blocks is still below the thread count, nothing more can be split, because every window spans the full padded width of the input. The output columns of such a conv should also be shared among threads, and each thread should fill only the part of the input its columns read. Results must stay identical to the unsplit conv, padding and strides included.

Today `conv_planes(c, rows)` sizes a window to the whole padded width: `wq` is `padded(2)` divided by `stride[2]` and rounded up. `run` is `(rows - 1) * wq + out[2]`. Because each column phase's padding sits at fixed places across the row, the planes precompute `lo[b]` and `hi[b]`, the columns of phase `b` that hold input. `place_row` then loads or deals the full input row at offset `pad[2]` and zeroes everything outside `[lo[b], hi[b])`. `fill_window` prefetches the next channel's rows whole. No part of this knows about a starting output column, so a band is the smallest unit of work.

I'll add a `cols` count to the planes, defaulting to the whole width. When `cols` is below `out[2]`, `wq` becomes `cols + (k[2] - 1) * dil[2] / stride[2]`. That is the reasoning the code already uses for rows in `hq`: output column o2 of a run reads phase column o2 + d2·q2/s2. At full width I keep the old formula for `wq`, so existing splits keep their pitch. `run` becomes `(rows - 1) * wq + cols`.

The precomputed `lo`/`hi` cannot survive, because where padding falls now depends on `col0`. I'll compute the run's input span in the fill instead. `start = col0 * stride[2] - pad[2]` is the input column under window column 0 of phase 0. The run's real input is `[max(0, start), min(in[2], start + wq * stride[2]))`. `place_row` loads or deals just that slice, offset by `lo - start`. For each phase `b`, window column j holds input column start + j·s2 + b, so the first real column and the one past the last are ceilings of `(lo - start - b) / s2` and `(hi - start - b) / s2`, clamped to `[0, wq]`. Integer division truncates toward zero, and `lo - start - b` can be negative, so I need a ceiling division that is correct for negative numerators. I'll also clamp so the upper bound is never below the lower one. I prefer this to storing per-run bounds in the planes, because it is a handful of divisions per row and keeps the planes independent of `col0`. At `col0 = 0` and full width, `start` is `-pad[2]` and the span is probably all of `[0, in[2])`. That gives back the old offset and bounds.

There are edge cases. A run can sit entirely in the padding, for instance a far-right run with large right padding. Then the span is empty: the load must be skipped, the prefetch must be skipped, and every phase row must come out zero. The last run may be short. That is handled where `cols_of` limits the results, while the window still has `wq` columns. The next-channel prefetch must start at `span.lo` and end `span.hi - span.lo` into the last row, not at the end of the full row. Otherwise it reaches into columns nobody reads, or past the input. When `cleared` holds, padding is already zero and the per-phase zeroing is skipped as before.

Elsewhere, `fill_window` takes `col0`. The header's `ConvPlanes` drops `lo`/`hi` and gains `cols`, `col_runs` and a `run_of` that takes `col0`. `conv_write_tile` needs `col0` to place results. `conv_split` has to search column runs, and only when bands of one row and single-block parts still cannot fill the threads, so other shapes split as before. The driver has to iterate runs and pass `col0` through. The tap offsets probably need no change because they depend only on `wq`, but I should check that.

A test should compare the column-split conv against the unsplit one, in fp32 and fp16. It should cover stride 1 and 2, dilation, left and right padding, and a short last run. It should include runs whose window starts in the left padding (negative `start`) and a run lying wholly in padding. It should also cover both the `cleared` small-channel path and the larger path that zeroes per row.